Several places build the same 32-bit top-down DIB header by hand, field by field, before reading or writing icon pixels. Examples are the badged watch icon and the disabled menu icon image. That duplication invites drift. We want one shared way to describe such an image, so that each call site stays short and consistent.

MakeBadgedIcon fills a BITMAPINFO by hand. It zero-initialises the struct, then sets biSize, sets biWidth to size, sets biHeight to -size so rows run top-down, sets one plane, 32 bits per pixel, and BI_RGB. CreateDisabledIconImage in the menu code repeats exactly the same six assignments. I am moving this into a small helper in a new windows/ui/DibImage.h, called TopDownImageInfo(width, height), which returns the filled struct by value. Both call sites then become one line, and the negative-height convention lives in one place. Taking width and height separately, rather than one size, keeps the helper usable for non-square images. Both current callers pass size twice.

The helper has to reproduce the old fields exactly: a zeroed struct, a negative height, 32 bits and BI_RGB. A test should check those fields for a square and a non-square input, including that height comes back negated. Other hand-built headers in the project probably exist and still need a look.